The Qt backend ignores the desktop's colour scheme and the controls' own colours. System colours are resolved against a fixed classic palette. A memo's background is set once from its look and never follows the control. A combo box, check box or radio caption never takes the control's colour or font colour. When the user switches to a dark theme while the application runs, nothing updates. Native widgets, forms, menus and message boxes should show the scheme's colours, with each control's face and text colour on top. Everything should refresh when the scheme changes. Disabled controls should keep the scheme's gray text.

Today the peers get a font but no colours. The only colour that reaches a native widget is the memo's background. `ApplyLook` copies `look.color` into the `Base` role of the editor's current palette. It does this only when the look is applied, and it never sets a text colour. Combo boxes and buttons keep whatever palette Qt gives them. `ColorToRGB` resolves system colours from a hard-coded classic scheme, so painted controls and native ones can disagree, and a theme switch changes neither. That is the root of the problem: colour is not a peer concern at all, and system colours are frozen constants.

I want a single peer entry point, `SetColors(face, text)`, on `IControlPeer`. It is called when the peer is created, when the colour or font changes, and again on a scheme change. The base widget peer resets to `SchemePalette()`, so a widget that shows nothing of its own still tracks the desktop. Each kind of widget that shows the control's colours overrides it. Building from `SchemePalette()` each time, rather than from `palette()`, matters: a palette edited in place would carry stale scheme colours forward after a theme switch. So the memo's colour moves out of `TMemoLook` and into this path. That means dropping `color` from the look and the palette code from `ApplyLook`.

The plain edit, rich edit and combo box share a helper, `OwnColors`. It puts the face in `Base` and the text in `Text`, but only for the Active and Inactive groups, so a disabled control keeps the scheme's gray text. The face does go into the Disabled group as well, so a disabled memo keeps its background. For the combo, only the list and the editable field use those roles. The closed drop-down keeps the style's button colours, which I consider right. Buttons are different. Check and radio captions are painted over the parent, so I set only `WindowText` and leave the background to show through.

The form window paints its client area itself, so its peer just takes the scheme palette. The menu bar and its menus are the catch: a `QMenu` is a top-level popup and does not inherit the window's palette. So I add `ColorMenus` to push the palette onto every child menu. It is called from `SetColors` and again in `RebuildMenu` right after a new bar is built, since a rebuilt bar brings fresh menus. It must tolerate a null `menuBar_`. Message boxes need the scheme palette set explicitly too.

The scheme change itself arrives as `ApplicationPaletteChange`. That event reaches many objects, so the input filter reacts only when the object is `qApp`, and it guards with a pending flag. It queues one `SystemColorsChanged` call once the change has finished propagating. `TWinControl::SystemColorsChanged` reapplies colours, invalidates, and recurses into child windowed controls. `SystemColor` then reads from the live application palette, which replaces the fixed table in `ColorToRGB`. `TLabel` should use `clGrayText` rather than `clGray` when disabled, so it follows the scheme too.

A test should switch the application palette to a dark one and let the queued call run. It should then check that a memo with a custom colour keeps that colour while a `clWindow` memo follows the new scheme. It should check that a disabled edit shows the scheme's disabled text colour and that menus pick up the new palette. It should also grab the client area, for example with `GrabClientArea`, to confirm that painted pixels match `SystemColor` for the system colours.